Frequencies are parsed, checked and written in several places, and each place does it its own way. The CSV list import/export, the radio encoder, paste handling and grid normalisation each have their own digit loops, separator rules and raster checks. Some work in whole hertz, some in doubles, and some match fixed text shapes. The results drift apart: a cell the encoder accepts may not be one the exporter reads the same way, and doubles bring rounding trouble. Frequency handling should behave the same everywhere, with exact integer arithmetic and one set of rules for separators, rasters and text forms.

In this file, hertz() walks the trimmed text by hand. It allows at most six whole digits and one separator from a given set, and it accepts extra fraction digits only if they are zeros. It returns qint64 hertz. listHertz passes only the point. cellHertz passes point, comma and the system separator. listMHz writes "%lld.%06lld". shownMHz trims trailing zeros but keeps at least three decimals. cellText goes through a double into LocaleNumber::fixed with five decimals. isOnStep tests 5000 and 6250 Hz. Other files repeat the same job differently. The encoder checks that a cell has the fixed shape ddd.ddddd. The paste path has isPlainDecimal plus a QLocale double. ChannelTable rounds doubles with an epsilon. These rules drift apart, and that is why they need to become one.

My plan is a single value type, Frequency, in core/base. It holds exact hertz and carries the parsing, the raster test and the text forms. In this file the helpers then become thin. listFrequency parses with the point only, and cellFrequency parses with Frequency::anySeparators(). listText, shownText and cellText replace the three formatters, and isOnRaster replaces isOnStep. I could have moved this file's hertz() into a shared header and left the other call sites alone. But the encoder wants units of 10 Hz, the paste path wants digits below a hertz dropped, and normalisation wants clamping and truncation. A type with named operations covers all of these without each caller redoing the arithmetic.

One clash is the Column enum. It has an enumerator named Frequency, which would hide the new type inside this namespace, so I rename it FrequencyColumn. RowReader then takes Frequency lower/upper instead of qint64, and decode builds them with Frequency::fromMHz from the band edges rather than multiplying by kHertzPerMHz. Of the constants I keep only kStep5kHz, as a Frequency. The export still needs a 5 kHz test of its own to choose TStep "5.00" over "6.25", and I do that on hertz(). The offset used qAbs on a difference. I write it as the larger minus the smaller, because I am not sure the type should allow negative values or a qAbs. A missing offset for +/- becomes a default-constructed Frequency, which I am assuming means zero; that needs checking in the type.

There are edge cases to carry over exactly. The parser must keep rejecting more than six whole digits, an empty digit string, a second separator, and nonzero digits past the sixth decimal. It must keep trimming blanks for list and cell text. The cellText output has to match the old LocaleNumber::fixed(…, 5) form, which loses sub-10 Hz digits. It is now computed without a double, so values like 438.5062 no longer depend on epsilon tricks. shownText must still print three decimals at minimum for problem messages. The band check keeps its inclusive edges: only values below lower or above upper are refused.

Elsewhere, the encoder has to validate through Frequency::parseCell and emit units() as eight zero-padded digits. The paste path uses typedSeparators() and BelowHertz::Dropped, and keeps refusing blanks around the text. ChannelTable gains normalised(), which clamps, truncates to 100 Hz and steps by 50 Hz up to a raster point below 550 MHz. The double fallback stays only for sign, exponent and many-digit forms.

Tests should cover parsing on each separator set: trailing zeros past six decimals accepted, nonzero ones rejected, seven whole digits rejected. They should check listText and shownText strings, cellText under a comma locale, and TStep selection for 5 kHz and 6.25 kHz channels. A duplex "-" export should give a positive offset text. The band edges should be accepted and values just past them refused.